The harness throws away every input set as soon as a benchmark asks for another shape. When repetitions are interleaved or shapes alternate, the same sets get rebuilt again and again, which wastes CPU and distorts the run's cost. Inputs should be kept across shapes and sizes as far as the memory limit allows. A set should be rebuilt only when memory forces it, and the rebuilt ones should be reported. Long runs also print nothing while they work, so each run should report its progress and an estimate of the time left.

Today `Harness::inputs` searches its list for the shape and size. On a miss it clears the whole list whenever the first held set belongs to another shape, then builds the new set with `makeInputs`. That matches the assumption written into `memoryNeeded`, which is one shape's inputs at a time plus the largest call. It breaks as soon as the order of asks alternates, for example random, saws, random again, or repetitions interleaved across shapes. Every switch discards sets that are about to be needed again, and each one costs a sort of every distinct array to build.

I want a cache bounded by bytes rather than by shape. `inputs` keeps its sets in least-recently-used order: a hit rotates the set to the back, and a miss evicts from the front until the new set's `inputBytes(n)` fits under `keptInputBytes_`. Eviction happens before the build, so the old and new sets never add up past the limit. The set being asked for is never among those evicted, because it is not held yet. If the limit is below a single set, the loop empties the cache and still builds, so every ask works and each set is given up at the next one. I track which shape/size names were built and which were built a second time, so a run can name what memory forced it to rebuild.

For sizing, I factor the arithmetic out of `memoryNeeded` into `inputBytes`, `builtSizes` (the planned sizes plus the probe sizes, without duplicates) and a local `callBytes`. `memoryNeeded` keeps its result, and the same pieces give `allInputsBytes` (every set of the plan at once) and `largestCallBytes`. The caller probably derives the kept-bytes limit from these and the memory limit, and that still needs a look where the harness is constructed. The constructor now takes the limit and an `InputFactory`, so a test can count builds, and every construction site has to be updated to match.

While I am in here, I want the run's cost to be visible. `inputs` adds its build time to `inputSeconds_`, `check` adds its comparison time to `checkSeconds_`, and `TimedPool::endBatch` reports each batch's seconds to the harness. `TimedPool::refill` now marks the user call with its count before the timer starts, and `endBatch` closes it. In `timeOneCall`, the sort call is wrapped so that a throw is recorded through `userCallThrew` and `userCallDone` still runs.

For progress, I add rough cost estimates. `likelyCallSeconds` uses n lg n at 1 ns per element and level, or n²/4 at 1 ns for insertion sort. `expectedBenchmarkSeconds` adds the iteration search, the repetitions and the memory run, and counts nothing for a call predicted over the budget. `expectedInputSeconds` estimates the build cost. `RunProgress` sums the expected seconds per benchmark name. On each completed name it returns a line at every new tenth of the expected total and at the last benchmark, and it extrapolates the time left from the CPU spent so far. Unknown names return an empty string. A zero total counts as all tenths done, so the division by zero is avoided.

The tests should replay a fixed order of asks across two shapes and two sizes under four limits: unlimited, exactly all three sets, two sets, and one byte. For each they should check the factory's build count, `inputBuilds()`, and the exact list of rebuilt names in order. They should also refill a pool across several batches, sort its arrays in place, and confirm that each batch starts from fresh copies of the distinct arrays with only one build in total. `allInputsBytes` and `largestCallBytes` should be checked against hand-computed values.